Several places lowercase names by hand with their own copy of the same uppercase-to-lowercase loop. Examples are the prefix search in RdtResourceFactory and getFileCRC. Each copy writes the arithmetic a little differently. Names should be case-folded one consistent way so lookups, prefix matches and CRCs always agree.

Right now visitNamesMatchingPrefixHelper copies the prefix and walks it character by character. It shifts only 'A' through 'Z' up by ('a' - 'A') and leaves every other byte alone. getFileCRC does the same with c - 'A' + 'a'. The two are equivalent today, but they are separate copies, so a later edit to one could quietly make prefix visits and CRC hashing disagree about what a "lowered" name is. I'd rather both call the shared asciiToLower from the core Utils header. I cast each char to uint8_t before the call so bytes above 0x7F don't go in as negative values, then narrow the result back to char. I prefer this to std::tolower, which depends on locale and could fold non-ASCII bytes differently from how the stored names were hashed.

The rest stays as it is. RecursePrefix is still built from lowered.c_str() and lowered.size(), and the empty-prefix early return is untouched. The remaining hand-written loops probably need a look too. A test should pin down that only A–Z change, that bytes at or above 0x80 and punctuation pass through unchanged, and that a mixed-case prefix visits the same names as its lowercase form.